Once the server has answered a request before reading its body (a refusal or an unknown route), it shuts its writing side and lingers until the client closes. While it lingers, it keeps reading and throwing away whatever the client sends, for as long as the client keeps sending, up to the read time-out. A client can therefore stream data indefinitely within that window. The linger should accept only what the request could still legitimately send, which is its announced body up to the body cap. A client that sends more should be closed at once.

Right now the worker in Server::Serve only learns from HeadServer::Serve whether an answer went out. It then shuts SHUT_WR and calls room.Linger with just the socket. So the room knows nothing about how much the client might still owe. DropPending only says "nothing, some, closed". Any data extends `until`, capped at `last`, which is the read time-out. The stream is the place that knows what was announced and how much arrived. I'll make Serve return a small result that carries both the answered flag and the stream's Owed(). HeadRead will take the parsed request, so the bound can come from Content-Length or Transfer-Encoding and be clamped to max_body_bytes. Received bytes are counted, and whatever already came in past the head is subtracted. Linger then takes the owed count, and the room closes the connection as soon as a drop exceeds what remains.

I'm keeping this a count and not a time rule, because the existing deadline already bounds time. What's missing is a bound on volume. Edge cases matter here. A head with no body announced, or with an unreadable length, owes nothing. An oversized length owes only up to the cap. Chunked bodies need slack for the chunk framing. If the head is too long, the stream never reaches HeadRead, so it owes zero. Tests should cover several cases. A 413 sent on Content-Length alone must still reach a client that reads before it sends. A client that sends its whole announced body and then reads must still get the answer. A client that sends past its announced body must be closed.